When a host app opens one of the kit's screens on its own navigation controller and the kit's navigation panel is enabled, the screen ends up with two bars: the host's empty bar above the kit's panel. The host's bar should step aside while kit screens are on top, including a second kit screen stacked on the first. It should come back once the host's own screen is showing again. A screen opened without the kit's panel should keep the host's bar.

Today showFeatureScreen just calls pushViewController on the host's navigation controller. Nothing touches the host's bar, so a kit screen that draws its own top panel sits under the host's bar as well. The fix has to hide the bar only when velkoraNavControllerEnabled is set. It should record the stack depth at the moment of the first push and watch the navigation controller's did-show notification. When the stack is back to that depth or less, it restores the bar and drops the watcher. Keying watchers by the navigation controller keeps a second push from re-hiding the bar or replacing the recorded depth. Weak pointers keep a dead host from being kept alive, and stale entries are cleared on the next push. If the host had already hidden its bar, we leave it alone.

The test should cover three steps. It opens two kit screens with the panel, pops one and expects the bar still hidden. It pops to root and expects the bar back. It then opens a screen without the panel and expects the bar to stay visible. Screens shown under the host's bar may lack a title, so the feed, chat rooms and feedback screens should probably take their sidebar row names when untitled.